When the program starts, its first window appears before the application's display name is set, so title bars and task lists show no program name, or a wrong one. The display name should read "Twinmoor" by the time any window is shown. Once startup finishes, it should match the localized program name for the user's language.

Title bars and task lists add QGuiApplication::applicationDisplayName() to a window's title. So whatever that value holds when the home window is created is what the user sees first. Right now the startup path probably reaches the HomeWindow factory in ScreenRegistry before any display name is set. I want the plain name "Twinmoor" set early, before any window is built. Then, once translations are loaded, it should be replaced with localizedString("IDS_TMR_1"). Setting only the localized name would not cover the window that shows first, because localization may not be ready yet. That is why there are two steps: a fixed fallback first, then the translated name.

The test registers a HomeWindow factory that records the display name at the moment the window is created. It then runs launchAfterFirstRun(). It should check that the recorded name is exactly "Twinmoor", and that the final display name equals the localized IDS_TMR_1 string. The test file needs the Localization header for localizedString. I still need to confirm where in the startup sequence localization is loaded compared with window creation.